Every form that publishes itself through a global pointer repeats the same hand-written claim-if-empty and clear-if-mine logic in its constructor and destructor. The forms should share one definition of this global-window behaviour, so it stays consistent and cannot drift between them.

Today TbarvyFORM's constructor sets barvyFORM to this only when the global is still null. Its destructor clears the global only when the global still points at this instance. The same pair of checks is written out by hand in TlangFORM, TcekejFORM, TkalendarFORM, Thlavni and TnastaveniForm. The pattern is right, but duplicating it invites mistakes. One form might someday clear the global without the ownership check, and that would drop a pointer another live instance still owns.

I'll put the two operations into a shared header, forms/global_window.h. claimGlobalWindow takes a reference to the global pointer plus the instance. releaseGlobalWindow does the reverse. A template over the pointer type fits better than a base class, because the forms derive from different bases and Thlavni has to run its own cleanup before releasing. Behaviour must stay the same: the first instance wins, a second instance leaves the global alone, and destroying a non-owner doesn't null it. Tests should pin exactly those three cases.